Saving works on the name of the save file, not only on the file that was checked. The append open opens whatever sits at the name when it runs, and later steps such as syncing and the file cache's writer reopen the file by path. In a folder open to everyone, another user can keep swapping a link, a file of their own or a FIFO in at the name. A save must then open and write nothing but the file it checked, and must never block on it. Separately, a save whose disk stops answering must not hold up the buffer's owner indefinitely.

Today OpenPathToAppend opens the leaf under the folder descriptor with O_RDWR, O_NOFOLLOW and O_NONBLOCK, then uses fstat to compare device and inode against what was checked. That comparison happens after the open. If someone has put a FIFO or a device at the name in the meantime, it has already been opened. O_NONBLOCK keeps a FIFO from stalling the call, but opening a device can have effects of its own. The rest of the save path has the same weakness in another form: SyncPathToDisk reopens the path just to fsync it, and CFileCache::StartWriter builds a path from the FSSpec and hands it to CFileCacheWriter. Each of these reaches whatever the name leads to now, not the fork that was opened.

For the append open, I first take an O_PATH hold on the name with O_NOFOLLOW. That resolves the entry without opening it, so a FIFO or device is never actually opened, and a symlink is held as the link itself. I fstat the hold, compare device and inode with `named`, and run CheckAppendTarget on it. A swapped-in link or file shows up as notAFileErr, and anything CheckAppendTarget rejects, which probably includes directories, ends before any real open. Only then do I open for read and write through /proc/self/fd of the hold, so it is that same inode that gets opened. The existing fstat check after the real open stays as a second guard. Error mapping needs care. A failed hold with ENOENT becomes fnfErr and anything else goes through ErrnoToOSErr. The EROFS to wPrErr mapping moves to the reopen. The old ELOOP, ENXIO and EISDIR cases no longer come from the hold in the same way, because the checks now catch those entries. The hold must be closed on every path.

For the steps that used to go back to the name, I add two fork operations. FSFlushFork fsyncs the fork's own descriptor under the fork lock and retries on EINTR. FSDuplicateForkDescriptor gives the caller a close-on-exec copy of the descriptor, made with F_DUPFD_CLOEXEC, which a writer thread can own and close itself. I prefer a dup to lending the fork's descriptor: the fork can be closed while the other thread still works. Both return rfNumErr for an unknown or closed fork, and the dup returns paramErr for a null out pointer. The callers then move over: StartWriter passes the dup to CFileCacheWriter and closes it if construction throws, and SyncPathToDisk and SyncPath go away.

The buffer's destructor now waits only a bounded time and otherwise lets the write go on by itself. A save thread left like that may still touch the fork table during process exit. So I allocate ForkTable once and never destroy it, which avoids a static destructor running underneath that thread.

The tests need to pin two things down. First, with the folder open to all and another user repeatedly swapping in a link to a private victim, a file of their own or a FIFO, both append and replace must still save sometimes, never take a second, and never touch or grow those files. Second, a hung save must hold the buffer's end only for the bound and then finish on its own with the records it was given.